Which clicks a set-up leaves out of its script (captures, exports, the exit) is decided by a separate hand-kept list in the set-up recorder, and again in a test. These lists can drift from the binding table. The window's own binding table should say whether each event is recorded, so there is one source.

Today the setup recorder has its own constexpr arrays: PanelTitle, SavePictureLabel and QuitButton for controls, and BackArrow for elements. The recorder searches them to decide whether to commit typing and pass a click straight through to the form. A test filters the clickable targets with its own comparisons, and that filter is not quite the same list. Anyone who adds a capture or export handler has to remember both places. The binding table already names every handler with its target, so whether a click is recorded belongs on that row.

I'll add a Recording enum to EventBinding and default it to Recorded. That way existing rows stay as they are, and only the four capture, export and exit rows mark themselves Unrecorded. Form then has to keep pointers to the bindings rather than the bare handlers, and it needs a recorded() query for a control and for an element. The recorder and the test both switch to that query. A test should confirm that exactly those four targets are reported as unrecorded, and that the rest of the table still records.